The scripted-server test for the control connection has grown hard to read and check. Each case carries an expected open result, and a few cases use a wildcard greeting of "*" that quietly skips the greeting and log checks. One case fails to open at all and has no command to send. Several scenarios overlap in what they cover. I want a leaner table in which every scenario opens, its greeting is always compared against the reply buffer and the log, and a command is always sent. Multi-line greetings should be covered by one clear case.

Today each `Scripted` entry holds `opened`, a greeting string, an optional command, the expected `sent` result and the reply. The loop asserts `Open` against `opened`. It checks `ReplyBuffer` and the log file only when the greeting is not "*", and it calls `Send` only when `command` is non-null. Two conditionals in the loop body exist to serve a few special rows: "endlessgreeting", which never opens, and "dripreply" and "silentafter", whose greetings are left unchecked. As a result, for those rows the test pins down less than it seems to.

My plan is to drop the `opened` field and always assert that `Open` returns 1. I will always compare the greeting and the log, and always call `Send(c.command)`. Keeping the field and sprinkling sentinels is the shape the code currently suggests, but that is what hides the gaps. A failing-open scenario belongs in its own test, not in a table built around a successful greeting followed by a command. "greeting3" and "spacedcontinuation" both exercise the rule in the comment that only the last greeting line is kept, including when free text appears inside it. I will fold them into one "multilinelogin" row that expects "220 Ready\r\n" and replies "200 Zzz\r\n". "dripreply" keeps its purpose: the reply arrives byte by byte but never completes, so `Send` returns 0 and the buffer stays empty. It now also states its greeting, "220 ready\r\n", so that part is checked too.

This depends on the scripted servers in the test environment. "multilinelogin" has to exist and send a multi-line greeting whose last line is exactly "220 Ready", then answer NOOP with "200 Zzz". "dripreply" has to greet normally before it starts dripping. I still need to check `testenv::ScriptedPort` and the server script definitions to confirm these names and behaviours. Servers that no longer have a row, like "silentafter" and "endlessgreeting", probably can go if nothing else uses them.

The `sent >= 0` guard stays, so "closeatonce" still skips the send check with -1. The test should pin down that the greeting and the log match exactly for every scenario, including the drip case.